The reader handles only the classic C4D layouts. Files of the newer variant store point, polygon and UVW tag payloads in a different encoding, and they keep a texture tag's material link inside the tag's data container. Opening such a file therefore gives wrong or missing geometry, UVs and materials. The newer files should load correctly, point positions should keep their double precision, and classic files should read exactly as they do now.

Right now the point tag's Read frees `points`, resets the count and calls ReadVectorArray. The polygon tag calls ReadPolygonArray. The UVW tag has its own classic path. The texture tag resolves `materialLink` in GetMaterial. None of these checks which file variant it is reading, so a newer file's payload gets parsed with the classic layout. I want a single visible branch on GeChunkFile::IsNewerVariant in each reader, handing off to private ReadNewerPoints, ReadNewerPolygons and ReadNewerUVW. Those live in the separate newer-variant file, so the classic code stays untouched and doesn't pick up format conditionals all over it.

For points I keep the doubles in a new owned `points64` block holding pointCount entries next to the narrowed `points`, because single-precision code such as the bend test still reads `points`. Since there are now two allocations, a private Clear() frees both and zeroes the count, and both the destructor and a repeated payload go through it. For the texture tag, I set `materialInData` when the base-list chunk of a newer file is read, and GetMaterial then resolves entry 1010 of `data`. Tests should cover: newer points in both precisions, a second payload not leaking, polygons, UVs, the texture material lookup, and classic files still reading as before.